Several constituent test files each carry their own copy of the same scaffolding. Each has a `number_after` helper that reads a labelled number out of a section of the summary. Each builds nutrient table text by hand, writes the same one-environment aquatic file inline, and reads a nutrient element's books line by line. The copies are starting to drift. The nutrient cases test in this file should use a single shared version of these helpers, so that a change in the summary's labels or the table format is fixed in one place. The test's checks must stay exactly as they are.

The nutrient cases test file defines its own `number_after`. It finds the `after` heading in the summary, then finds the next line beginning with `label`, and hands that line to `summary_number`. It returns NaN if either search fails. The same function sits word for word in the layered contam and long-term nutrient tests. The file also builds its `table` text as keyword, the "Land" id header, NUM_IDS 1, the optional precipitation line, the column header and one row. Its `aquatic_env` writes the index grid and returns a literal AQUATIC_ENV_NSM10 block with a single DEFAULT environment. The conservation test then calls `number_after` seven times per element: initial water, initial soil pools, precipitation gain, restored mass, outlet flux, final water and final soil.

I am putting all of this in a shared support header, constituent_checks.h, in the torva_test namespace. It holds `number_after`, a `nutrient_table(keyword, index_name, values, precip)` builder, `one_aquatic_env(map_file)`, and a `read_nutrient_books` that fills a `nutrient_books` struct with those seven fields. I also considered moving only `number_after` and leaving the rest inline, but the table and environment strings are duplicated too. Apart from the exfiltration test's column header, each file differs only in the index name ("Land" or "Soils") and in the map file. The exfiltration test writes a slightly different column header, so `nutrient_table` needs an optional argument to choose the header style. That is probably what its "soil" argument is for there.

The file keeps a `using torva_test::number_after`, because other tests in it may still call it directly. The conservation loop unpacks the struct back into the same local names, so the EXPECT lines need no change. The label strings inside `read_nutrient_books` must match the old ones exactly, including "Final mass in soil" being a prefix match. Otherwise a mismatch silently returns NaN. NaN still fails the EXPECT_NEAR checks, so a wrong label would show up as a failure rather than a silent pass. The shared `number_after` must keep the same search order: the first label occurrence after the heading, found by a leading newline.

No new test is needed. This is a refactor, and the existing conservation assertions are the check. The nitrogen and phosphorus initial masses must match to 1e-12, the outlet must carry more than 1e-4, and in must equal out plus what is stored. Each of these should pass unchanged in every file that now uses the shared helpers. If any one changes, the shared reader or table builder differs from the inline code it replaced.